When a panel is wider than the window, the panel area scrolls sideways, and the restraint strip scrolls away with it because it sits inside the scrolled content. The restraint strip should stay in view at the right of the panels while only the panels scroll horizontally. Then the restraint controls are always reachable, however long the panel is.

Right now MainWindow builds a panelHolder widget whose horizontal layout, panelRow, holds the vertical panels layout and the RestraintStrip side by side. That whole holder is handed to m_panelArea with setWidget, and m_panelArea goes straight into the main column. Because the strip is part of the scrolled contents, scrolling a long panel sideways carries the strip off-screen. The strip has to live outside the scroll area.

I'll make panelRow a free layout directly in the column. It holds m_panelArea with stretch 1 and, next to it, the strip, now parented to central instead of panelHolder. Both are top-aligned. panelHolder keeps only the vertical panels layout, with zero margins and spacing. I'd rather move the strip out than add a second scroll area or pin the strip with an overlay, because a plain sibling in a layout needs no geometry syncing. Code that adds panels to the panels layout should still work, but that is worth a look. Top alignment of m_panelArea may change how its height is sized, so that needs checking too. A test should scroll a wide panel and confirm the strip's position stays fixed.